The chart data model currently keeps a pointer back to the chart window it belongs to, and its layout routines (laying out for the window, for another output size, and into a dragged rectangle) are members of the model that read and write window state through that pointer. As a result the model cannot be built or tested without a window, and the data layer depends on the window layer. The model should hold only data. Layout should be driven from the chart side using the window. The margins, scales and mappings it produces must not change.

Right now CChartModel is built with explicit CChartModel(CChartWnd* pWnd), stores m_pWnd and exposes GetWnd(). Its header forward-declares CChartWnd and declares Layout(), LayoutForSize(int, int) and LayoutForRect(const POINT&, const POINT&). A comment says these are defined with the frames in engine/charts. BuildXValues() takes no arguments. It decides by itself whether category labels are all numeric and reads them, which probably goes through the window too. So the model, which sits in engine/data, reaches up into the window for text height, margins, show flags, chart type and labels.

The cause is the back-pointer. Layout is really a window-level operation. It writes m_nTextHeight, m_nLegendWidth, m_nMarginLeft/Right/Top/Bottom and m_nDataAxisSignWidth on the window, and it fills m_nPlotWidth, m_nPosUnits, the client sizes and the mapping on the model. Because the routines live on the model, the model has to know its owner. I could keep the member functions and just pass the window in as a parameter. That would leave the model header still aware of CChartWnd and the layout still declared in engine/data. Instead I want free functions in a layout header under engine/charts, each taking a CChartWnd&. The window already owns the model, so these functions can reach the model through GetModel(). The data header then drops the forward declaration, the pointer and GetWnd(). The constructor becomes CChartModel() with no arguments.

BuildXValues needs its inputs from outside once the model stops calling the window. It will take a pointer to the category label strings and a bNumeric flag. When bNumeric is set, it reads the labels as numbers, and a missing label reads as an empty one. Otherwise it uses 1..C. The caller, probably the scatter path inside layout, has to work out whether the labels are numeric and hand them over. I need to check that the empty-label case gives the same value the old code gave. I also need to check the case where fewer labels exist than categories.

Other things have to change with it. CChartWnd::CreateChart calls m_pModel->Layout() right after ResetMapping(), and that becomes a call on *this. Wherever the window constructs its model, it must stop passing this. The picture-export and printing paths that use LayoutForSize, and the plot-area drag that uses LayoutForRect, still need a look. Any code that used GetWnd() to get from the model back to the window must now be given the window directly.

Some edge cases have to keep behaving the same. With no value table, layout still only stores the client size and leaves the margins at their defaults, such as a top margin of 10. Chart types without geometry still report "未知图表类型！" with the caption "Chart提示" and keep the reset mapping. For LayoutForRect, repeated pie layouts must not compound. Empty or one-pixel-high rectangles must keep the existing mapping. These behaviours move with the code, so the new entry points must reproduce them exactly.

The tests should pin that the relocation changes nothing numerically. The existing Layout tests will call the free functions on c.wnd and keep every expectation. That covers text height 13 for 440×300 and 4 for 100×500, a legend width of 51, the pie margins of 70, the 3-D pie box of 399×133, the column depth of 48 and the scatter x placement. ForSizeUsesTheGivenSize must still see a client width of 880 and text height 27. The LayoutForRect suite in the entity tests will switch to passing f.wnd the same way. Because every test reaches its model through the window, the suites do not by themselves show that the model now stands on its own.